The xvfb window tests sync with JUCE's view of the X server by nudging the window sideways and waiting for the move to show, or by pumping messages for fixed times. This is slow, changes the window under test, and can be flaky. Tests should instead wait until JUCE's own connection has caught up with the server.

Today XServerSession offers moveWindow, which calls XMoveWindow and XSync on the test's own display. The rename-typing test uses it to fake a barrier: it moves the editor one pixel right and waits until getScreenX reports the new position. It assumes JUCE then has handled every earlier event. Elsewhere, ComponentDriver::pump with fixed times stands in for that barrier. Both shift real state or guess at timing. The cleaner route is to make JUCE's own connection round-trip to the server, which probably needs a new helper, and a waitUntilWindowsShow wrapper built on it for the tests.

With that in place, moveWindow has no caller, so I drop its declaration, its definition, and its line in the class comment. The comment now says each call returns once the server has handled it, and that JUCE's windows see the effect only after catchUpWithXServer. The focusWindow comment points to waitUntilWindowsShow, because a focus JUCE asked for shows there only once its connection has caught up. The tests should wait on real conditions: the window holding focus, the foreground-process state, the WriteSnd dialog existing, and a number of timer ticks. They should not rely on fixed pumps.